If a controller is plugged in while the client is loading, it does nothing until the game restarts. Client initialisation should notice controllers that appeared during loading and make them usable, with their profiles read, before the main script starts.

Right now ClientEngine::Init computes the HUD scale and then runs qd/qd.lua. The comment there says the game-controller driver is not restarted because it never reports changed devices. That assumption no longer holds. The driver can report changed devices, and a pad connected during loading stays unknown, so its axes never get events or a profile. The fix is to ask the driver through GetGInput whether DevicesChanged is set. If it is, I call Shutdown and then Init, which re-enumerates the devices. I do this after ComputeHUDScale and before the main script runs, so the script sees the new devices. I restart only when the driver reports a change, so a normal start does not do a needless driver cycle. I also guard against GetGInput returning null, because there may be no driver installed.

A test should install a fake driver with a pending pad and devicesChanged set. It should check that Init returns 1 and that the driver saw exactly one shutdown and one init. It should also check that the new pad's first axis has an event afterwards, which shows its profile was read. Bindings should load from the master config and be saved back before the console variables on teardown. For that, the test needs to confirm that the input manager actually loads and writes bindings.